The Windows screen saver, its preview, and the Windows window places each build their own drawing loop. The X11 screensaver has its own multi-screen loop too, with its own longest-sleep bound and input grace. So the same logic lives in several places. It includes how patterns are stepped across several screens, how long to sleep, and what loop options to use (tick limit, cycle, seed line, store messages). Fixes to one copy drift from the others. I want every platform's saver and window to run through one shared path, with unchanged behaviour for the user.

Right now the Windows saver builds a vector of cover windows, one per area from coverAreas. It creates a Patterns object with windowsLoopOptions and adds each cover with its width and height. Then it loops while patterns.size() is above zero, calling waitForInput with the deadline from patterns.step, bounded by a local kLongestSleep of one second. The preview and the window places each build a Form and a Loop by hand. The X11 screensaver has almost the same Patterns-plus-sleep loop, with input grace and a stop request added. The multi-screen stepping has no single owner, and windowsLoopOptions is Windows-only even though the option set is not Windows-specific.

Shared runners in core will own this. loopOptionsFor builds the options, runOneScreen covers a single host, and runScreens covers several. A small Screens interface (follow, inputs, waitUntil) isolates what differs per platform, and kLongestSleep moves inside runScreens. Windows still has to report store messages through its standard error path, so program.cpp provides reportLine and a makeStopRequest that returns null. One alternative is to hand runScreens a plain list of hosts, but that fits neither case. X11 must poll its own file descriptors and a stop pipe, and Windows must wait on messages. A wrapper class per platform keeps the wait and the input source where they belong.

On Windows the wrapper, Covers, owns the WindowHosts. On the first follow it adds each cover to the patterns. After that it reports whether any patterns remain, because each cover closes itself on input through InputWatch and takes its pattern with it. That keeps the old exit condition. inputs() returns 0 and runScreens is called with endOnInput false and no stop request, so the shared grace logic stays out of the way. waitUntil wraps waitForInput. One edge case is that Patterns::add now takes only the host, so it presumably reads the size from the host. That needs a check. Another is that follow is called on every iteration, so the started_ flag must keep the covers from being added twice. Cursor hiding stays around the call.

The preview goes through runOneScreen with no seed. The window place also uses runOneScreen and passes options.seed through. The places file becomes an entry table, with root and screensaver still throwing the same message. runOneScreen returns 0 rather than loop.run()'s result. That is probably fine, but it needs checking against what callers expected.

Tests should pin down a few things. runScreens should return once follow reports no patterns. The first seed should reach the first pattern. With endOnInput false, input counts should be ignored. Each wait deadline should be no later than one second ahead. On Windows, the saver should exit once every cover has closed.